Running `busctl introspect` on one of our exported objects fails with "Access denied" when the caller is not a peer holding the object. The cause is that busctl's table reads every property value through Properties.GetAll, and a foreign peer is refused. Any peer should be able to see an object's members, and the other tools already list them, so busctl's table should list them too. A foreign peer should still get no property values, and Get, Set and method calls from it should still be refused.

Today Exports::Serve checks whether the sender is empty or is not among the object's references. If so, it answers every message with an AccessDenied error, and that includes org.freedesktop.DBus.Properties.GetAll. Plain introspection works for any peer. busctl's table view, though, follows up with GetAll to fill in the values column. Because that call is refused, the whole command fails, and BridgeTest currently asserts that failure.

I want a narrow exception in that refusal branch. When a foreign peer calls GetAll on the Properties interface, it gets an empty a{sv} map: these are the properties it may read, which is none. Get, Set and every method keep getting AccessDenied. I considered loosening access for all property reads, but the values belong to the holders, so that is the wrong line. An empty map gives the peer no data and is still a well-formed reply that busctl accepts. A small helper that matches the interface and the GetAll member keeps the branch readable. An empty sender stays on the same path, so it also gets the empty map for GetAll and AccessDenied for everything else. Holders still reach the normal GetAll.

Tests need adjusting. In BridgeTest, busctl introspect should now succeed and list Echo, Invoke, Flag and Label. The properties test should assert that a foreign busctl GetAll exits with status 0 and prints exactly "a{sv} 0". The released/unknown-objects test currently uses GetAll as its example of a foreign Properties call that gets refused. It should switch to Get of Flag, which still gets "Access denied", and gain a comment pointing to the properties test for the GetAll behaviour.